When the audio output cannot be opened at startup, for example because the sound server is not running yet at login, SdlSoundPlayer::create currently gives up and leaves no player, so the program stays silent for the whole session. Instead, the program should report the failure in one line and try the output again at every sound. Having no player should be reserved for machines with no audio at all.

Right now a failure at start is treated like a total absence of audio. The existing test sets SDL_AUDIODRIVER to a driver that does not exist and expects create to return nullptr with a single "tallowick: " line in the error. That merges two cases. One is a driver that is simply missing. The other is a working driver whose device will not open yet. The second case is exactly the login race, and the same test already shows that play recovers once a device opens. So create should return a player when the driver initialises but the device open fails. It should still write one line of error text saying that it tries it again, and play should return false until the open succeeds.

To test the new case I will select the alsa driver and point AUDIODEV at a device name that cannot exist. I expect a non-null player, "tries it again" in the error, and a false result from play. Then I unset AUDIODEV, clear the error, and keep the existing no-such-driver check so that the nullptr path stays pinned.